When a job on a label printer is cancelled in the middle of a page, that page never reaches its page end. The row-coder buffers and the packed label row it allocated stay allocated until the process exits, and nothing at job close tidies them up. Job close should release every per-page label buffer, whether or not the last page finished. Releasing one buffer set must not tear down another that is still in use. This keeps cancelled jobs from leaking and leaves shutdown in a clean state.

Right now labelReleasePageBuffers frees CompBuffer and LastBuffer, nulls them and resets LastSet. Nothing more. The packed row that labelStartPage sets up through allocatePackedRow is outside its reach. The same function is also called from inside allocateRowCoderBuffers, before it allocates and on the out-of-memory path. It is called at the top of labelStartPage, and at the end of the ZPL (18) and case-32 pages. When a cancel stops a page early, none of the end-page releases run, so the buffers outlive the job. I want closeJob to call one label-side release that covers everything a page may have left behind.

I could simply extend labelReleasePageBuffers to also call releasePackedRow. But allocateRowCoderBuffers calls it, and that would probably drop the packed row that labelStartPage has just allocated for the same page. So I split it. A coder-only releaseRowCoderBuffers keeps the current behaviour and is declared in the shared header. Every existing internal call site moves to it, so page start, coder allocation and the two page ends behave exactly as they do now. labelReleasePageBuffers becomes the full release, coder buffers plus packed row, for the job-close path. closeJob calls it together with releaseRowBuffer, since a cancelled page skips the end that would have freed those.

For edge cases: closeJob runs for every model, including non-label ones and jobs with no pages. The coder release is free on null pointers, which are then nulled. I still need to check that releasePackedRow tolerates being called when nothing is allocated, or called twice. A test should cancel a label job mid-page and check under a leak checker that nothing remains. It should also check that a normal multi-page ZPL job still encodes every row after the split.